Long lists of pictures (web addresses or grid folder files) make the picture cache hold on to everything: each row asks the cache for its picture every frame, even when the row is scrolled far out of view. Every picture therefore counts as drawn, nothing can be pushed out, and loads for rows nobody is looking at keep running. What the cache keeps and loads should follow what the user actually sees, not how long the list is. Rows scrolled out of view must keep their place, with the same size, so scrolling does not jump.

Today address_picture and file_picture both call cache->get or get_file with the width, then hand the result to shown_picture. That function works out a square of max_width while the picture is not Ready, or scales it to the picture's proportions with a scale capped at 1 once Ready. It then places an InvisibleButton of that size and draws into it. The get call is what starts a load and marks the entry as drawn, and it runs for every row every frame, visible or not. That is why a long list pins everything in the cache.

My plan is to lay the picture out first and ask for it only if it is on screen. The cache header is gaining peek and peek_file, which report what get would show without starting a load or marking the entry drawn. I pull the size logic out of shown_picture into a picture_size helper, so both paths measure the same way. Then a cached_picture template takes a peek lambda and a get lambda. It peeks, computes the size, and checks ImGui::IsRectVisible on that size at the cursor. If the rect is hidden, it places the same InvisibleButton under the same pushed id, calls note_item, and returns the click. If it is visible, it calls get and goes through shown_picture as before. A template over two lambdas keeps address and file handling from being copied, which matters because they differ only in which cache method they call. When there is no cache, it still draws the Failed state.

There are edge cases to watch. When an entry is unknown, peek returns a default ShownPicture, probably not Ready, so the row takes a square. Once the picture has loaded and scrolled back, it takes its true proportions, the same as shown_picture would give it, so layout stays consistent. A picture that was pushed out reverts to a square while off screen, which can shift the rows below. That is acceptable because they are off screen too. The hidden path must keep the same ID push and note_item so that clicks and item tracking behave the same for both branches. The public comment on address_picture needs a line saying that out-of-view pictures keep their place and are not requested.

A test should put a list taller than the window in place and check that only visible rows trigger get/loads, while hidden rows still advance the cursor by the peeked size. It should also check that after a load completes, an off-screen row reserves the scaled size and not a square.